When a game is converted into an output folder, files that belong beside the source (sidecars) are not placed next to the output EBOOT. Leftover sidecars from an earlier game in that folder also remain. They can be mistaken for the new game's files. The output should carry the source's sidecars and nothing stale.

Right now the rewrite copies the image and writes the start-screen block. Then it calls output->commit() and returns Written, Aborted or a file error. Nothing is done with the files that go beside the container. The job now carries the sidecars, gathered from the source in runStages before anything is written, so a bad sidecar set stops the run early. I want one step that commits the container together with them. First I prepare every sidecar as an OutputFile against output.target(). If that preparation fails, nothing has been committed yet. After that I commit the container, then each sidecar. Last, removeOtherSidecars clears whatever sidecar files in the folder are not in job_.sidecars. I run it only after every commit succeeds, so a failure never leaves the folder without a game's sidecars.

A commit failure partway still leaves the container replaced with only some sidecars. That is worth a look. Tests should pin down a few things. The sidecars must land beside the output. Stale sidecars from another game must disappear. A preparation failure must leave the old output untouched. A cancelled status should still map to Aborted through the existing path.